When the user types a name without an extension in the save dialog, the file is saved exactly as typed, without ".trwk". The desktop's own save dialogs add the extension, so users expect it and then cannot find or reopen their analysis. The saved name should get the filter's extension. The user must still be asked before an existing file under that extended name is replaced.

Separately, on a bare X session with no window manager, the chooser and its replace question never get keyboard focus. Keys go to the main window underneath, and focus is not returned to it afterwards.

Today `run` in `GtkFileDialogs` turns on the chooser's overwrite confirmation and hands back `gtk_file_chooser_get_filename` unchanged. A comment there explains why no extension is added: adding one afterwards would replace a file the chooser never asked about. So the chooser confirms only the name as typed. Any extension I add has to come with its own confirmation, or "minha análise" could silently overwrite an existing "minha análise.trwk".

I can't ask after `gtk_dialog_run` returns, because by then the chooser is gone. If the user says no, there is nothing left to correct the name in. So I'll hook the chooser's "response" signal, only for save dialogs (when there is a `proposed_name`). On accept, the handler takes the filename and computes `with_default_extension` against the filters, which is the shared helper the header now declares. If the extended path differs and exists on disk, it puts up a modal question over the chooser, phrased like GTK's own: "Já existe um arquivo chamado …", with Cancelar and Substituir, and Substituir as the default. If the user refuses, I stop the response emission so the chooser stays open, and set its current name to the extended basename so the user sees what would have been written. Otherwise the handler stores the extended path in a small struct. After `gtk_dialog_run`, that stored path wins over the chooser's filename.

Edge cases. If the extended path equals the chosen path, the chooser has already asked, so I don't ask twice. A null filename just returns, and the fallback branch handles it as before. Paths stay as raw bytes, since they need not be UTF-8, and I use display-name conversions only for the question's text and the name shown back in the chooser.

Focus on a bare X server is the second problem. A window that maps gets no keyboard focus from anyone, so typing lands in the GLFW window. I'll add an emission hook on "map-event" for the lifetime of the run, held in an RAII guard that removes it. The hook calls `gdk_window_focus` on each mapped toplevel `GtkWindow` of type `GTK_WINDOW_TOPLEVEL`. That covers the chooser and my replace question, but not popups such as completion lists, which shouldn't steal the keyboard. The hook returns TRUE so it stays for the next window. With a window manager present, this only asks the manager to give focus.

Afterwards nothing hands the keyboard back, so I'll call `glfwFocusWindow` on the parent. That means keeping the `GLFWwindow*` itself rather than only its X id. I'll store both, and compute the X id in the constructor for `keep_over_parent`. `make_file_dialogs` then just passes the pointer through.

Outside this file, the header comment on `save_file` should say the extension is added and that the dialog asks about the returned name. `with_default_extension` needs its implementation. The real-dialog test should now expect "minha análise.trwk". A unit test should pin down the helper's rule:
- a bare name gets ".trwk"
- an existing ".trwk" or ".v2" stays as it is
- a trailing dot becomes ".trwk"
- a leading-dot name like ".oculto" counts as having no extension
- a dot in the folder part doesn't count
- non-UTF-8 bytes survive unchanged
- no extension is added when there are no filters, or when the pattern names none ("*", "*.t?t").